Date-time values in files cannot be read back in every locale. Reading assumes the date ends at the first blank, so locales whose short date has blanks of its own ("d. M. yyyy", "yy. M. d.") fail on every line, including lines we just wrote. Times are also read with a single pattern, and the time pattern is being corrected so it no longer leaves "()" or ", " where the time-zone field was. Files written with that older form must still open. Any text we write in any locale should read back to the same value, and older files should keep working.

Today Parse trims the text and cuts it at the first blank. Everything before the blank goes through Locale().toDate with ShortDatePattern, and that result is cached as a single text/date pair. Everything after the blank goes through ParseTimeOfDay with LongTimePattern alone. If there is no blank, the text is treated as a bare date. This works when the short date has no blanks. It fails when the pattern has some: in "d. M. yyyy" the first blank falls inside the date, so the date part is "14." and never reads. That happens on every line, so such a file cannot be read at all. The second problem is the time side. Regional now strips the zone field more carefully, so the new LongTimePattern no longer matches text that older versions wrote with "()" or a trailing separator left behind.

I could count the blanks in ShortDatePattern myself here and cut after that many. But Regional already knows the date pattern and is getting DateTimeSplits, which returns candidate split positions with the most likely first and -1 (bare date) last. It also has TimeReadPatterns, which lists LongTimePattern first and then the former pattern where the two differ. Keeping that knowledge in Regional means this reader and Regional::ParseDateTime agree on what they accept. So Parse loops over the splits. For each one it parses the date part, skips the split if the date is invalid, and otherwise tries each time pattern in order. It returns true on the first split where both the date and the time read, and false once all splits fail. A split of -1 keeps the bare-date case with ms at 0.

The date cache has to change. With several splits per line, the date prefix alternates between candidates, so a single remembered pair would miss nearly every time. I'll keep a fast path for the last text tried and a QHash of recent texts mapped to their QDate. Invalid results are stored too, so a prefix that fails is not parsed again. To bound memory, the hash is cleared once it holds 64 entries; a file's lines mostly share a few dates, so this rarely matters. The hash lookup uses the text already converted to a QString, which costs one allocation per new text and none when the text matches the last one.

Edge cases to watch: the split is found in the trimmed text, but the remainder after it is not trimmed, so the time part is still trimmed after mid(split + 1). ms must start at -1 for a split before the pattern loop runs, so that a time that fails to read moves on to the next split rather than giving midnight. The time_of_day header now comes from platform/ rather than files/, so the include changes. The writing side still uses LongTimePattern, which now comes out of the new PlainTime.

For tests, the Regional round trip across every ASCII-digit locale covers blanks in dates and across midnight and noon, and this reader should get the same sweep: write with the formatter, read back, and compare within a tiny tolerance. A line written in the old Spanish form with "()" left in should still read, and so should a bare date.